The determinism check renders the first and second instances and compares them right after the state transfer. It never loads a different preset into the first instance and then restores the saved state. So a plug-in that reloads state on background threads, or that fails to revert cleanly, can slip through. The host should do that round trip before comparing, and it should wait until the plug-in has really finished its work.

When checkDeterminism is set, run() today goes straight from loading the saved state into the second instance to compareRenders(first, second, script). Nothing in that path loads other settings into the first instance and then brings the state back. A plug-in that keeps settings left over from a preset, or that does its loading on worker threads, is therefore never tested by the comparison. I am declaring a new member, stopAndRevert(module, host, first, state), and calling it just before compareRenders. It loads the default preset and then the saved state into the first instance while the host stands still.

A fixed sleep is the obvious alternative, but a fixed length is either flaky or slow. Instead I read /proc/self/task and look at every thread except the caller. I treat the plug-in as at rest once three looks 20 ms apart find no thread in state R or D and the combined user and system ticks unchanged. Threads that exit between the directory listing and the read are skipped. If the threads never settle, the check throws once kHangGuard passes. A test should check that a plug-in which loads asynchronously still renders the same as the second instance after the revert.